The AST header's comments no longer match what the parser should accept. Like rustc, the parser should accept a match arm with no `=> body` after any pattern, with or without a guard, and literals with invalid suffixes or oversized integers. The comments must say so, so that readers of the AST handle these cases.

Right now `Arm::body` is documented as null only for a never-pattern arm without a body, and `parse_match` matches that. It skips `=>` only when the pattern is `PatKind::Never`, there is no guard, and a comma or closing brace follows. rustc parses a bodiless arm after any pattern and rejects the non-never cases later. So I am making the parser skip the body whenever a `}` follows the pattern, or a comma or `}` follows the guard. A comma directly after the pattern becomes an "unexpected `,` in pattern" error, so `a, b => …` does not turn into a bodiless arm. The field comment then has to describe the syntax, an arm written without `=> body`, and keep never patterns only as the typical case.

Code that reads `body` probably assumed it was non-null except for `PatKind::Never`. That needs a look, because a null body can now come with any pattern and with a guard. I am also documenting on `Lit` that, as in rustc's parser, literals with an invalid suffix or an integer wider than 128 bits are accepted and their values are still decoded. Tests should cover an arm like `x if c,` parsing with a null body, a bodiless arm as the last arm before `}`, and the comma-in-pattern error.